The headers and sources don't match the project's formatting style. Include blocks have a stray blank line before the standard-library includes, and long declarations wrap at a wider column than the rest of the code. That makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the agreed style with no change in behaviour.

In this header, the GarmentSnapshot constructor declaration packs the parameters from name through colors onto the first line. That line runs past the width the rest of the code is wrapped at. A blank line also separates the Qt includes from the optional include, which the formatter's include grouping doesn't want. I'll rewrap the parameters so colors starts the continuation line and notes drops to a third line aligned under the opening parenthesis. I'll also remove the blank line between the include groups. The comment about non-finite costs and the static of() factory stay exactly as they are.

This is purely whitespace, so there is nothing new to test. The existing tests that build GarmentSnapshot and ProposalDraft just need to compile and pass unchanged. The same reflow applies to the ProposalDraft constructor and its qHash, and to the test files. I should probably check whether any other files still carry the old wrapping.